When the program shuts down while the notebook window is still open and its notes have been edited, those edits are lost. Unsaved notes in an open notebook should be written to the character's notes file on exit, so a user who closes the game never loses what they typed.

Today the notes are saved only on the notebook's own close path. When the program ends, TForm9 is destroyed and its destructor only clears created_ and detaches the callbacks it registered on Windows(). Nothing writes the memo contents, so a shown, modified notebook vanishes with the form. The natural fix is in the destructor itself, since that is the one place guaranteed to run at shutdown. I save only when Notebook().Shown and Notebook().Modified are both set, so a closed or unchanged notebook does not trigger a rewrite. I wrap SaveNotebook in GuardEvent, because a failure while the program is going down must not escape a destructor. The save has to happen before the links are cleared, in case saving goes through them; that still needs a look.

The test creates a form, shows the notebook, appends "Utolsó" to the memo, and lets the form go out of scope without closing it. It then checks that the notes file holds the earlier lines plus the new one, each ending in CRLF.